The test suite has picked up clutter. Some test files include headers they never use. Related facts are checked one assertion after another, so a failure shows only half the picture. Table-like cases are hard-coded inline. In the library reopen test, the `<fstream>` include is unused, and the counts that belong together (recalled and total, recalled and presets) are checked apart. The tests should be tidied so that related values are checked and reported together, with no behaviour change.

In the reopen test, each pair of numbers is checked with two separate EXPECT_EQ calls. The first pair is again.counts.recalled against 6 and again.filesTotal against 7. After the files are changed, removed, added and moved, the pair is recalled against 3 and counts.presets against 8. Each pair describes one state of the reopened index. If one value drifts, the failure message shows only that value, and I would rather see both side by side. Folding each pair into a single comparison of std::tuple values gives one message with both numbers. The other test files are moving to the same style, so this keeps them consistent. I use std::tuple rather than std::tie on the right because the expected values are literals. The 6u, 7u, 3u and 8u literals keep the tuple types unsigned, which matches the original comparisons.

The `<fstream>` include looks unused here. File work goes through fs:: calls and the archive_maker support header. Before dropping it I still need to confirm that nothing in the file reads or writes streams directly. I also need to check that std::tuple is reachable through an existing include, probably via test_support or gtest. If it is not, I add `<tuple>` rather than leaning on chance.

While here, I rewrap the row-building initializer in rowsOf to the formatter's line width. The fields and their order stay the same, so the Row comparison against fullRead is untouched. The test should still pin down exactly what it did before: the recalled and total counts after one reopen, the recalled and preset counts after the next, and rows equal to a full read.